The header's citation of Karney's 2011 transverse Mercator paper points readers to specific equation numbers for the alpha/beta coefficients, the rectifying radius, and the conformal latitude and its inverse. Those numbers are not reliable. The reference should describe what is taken from the paper without citing equation numbers that may be wrong.

The comment block at the top of this header lists its sources. For Karney's paper it currently cites "eqs. 35 and 36" for the coefficients to n^6, "eq. 14" for the rectifying radius A, "eqs. 7-9" for the exact conformal latitude, and "eqs. 19-21" for its Newton inverse. I cannot vouch for those numbers against the published paper, and a wrong equation number sends a reader to the wrong place, which is worse than giving none. I could look each one up and correct it, but that keeps the comment tied to a numbering I would have to check again. Naming the quantities is enough to find them in the paper: the alpha and beta coefficients to n^6, A to n^6, the exact conformal latitude, and its inverse by Newton's method.

This is a change to the comment only. No code, constant or test depends on it. The rest of the block stays as it is, including the Krueger reference and the note that PROJ's tmerc is the test oracle.